Several of the nearest-answer test sources no longer match the project's formatting style. A number of lines run past the column limit, and one brace initializer in the NearestAdvisor test rig is hand-aligned into columns instead of packed. Running the formatter over these files therefore produces churn, and any format check probably flags them. I want the files reformatted to the house style so that later edits show only real changes. No behaviour, test expectation or message text should change, and every test should still do exactly what it does today.

In the NearestAdvisor test, the Rig struct builds its AnswerBrowser with a brace initializer. The arguments are laid out in two column-aligned rows, with padding after dialogs and bar. Further down, three statements run over the limit. One assigns box->Tag from QStringLiteral("U") plus core::ChordCatalogue::KeyOf(...). One is the EXPECT_EQ comparing the coloured and changed vectors with a "chord " streamed message. The third is the declaration of chord from ct::Catalogue().FindByCode on nearest.chain.codes. All three are long mainly because of the static_cast<size_t> indexing.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The fix is to reformat them the way the formatter would. I am not shortening them by hand, for example by hoisting the size_t casts into locals or adding a using alias. That would change the test's text beyond layout and make the edit harder to review as behaviour-neutral. Breaking after the assignment operator, moving the streamed message onto a continuation line, and packing the initializer arguments are exactly what the tool produces, so a later format pass leaves the file alone.

The same drift probably exists in the sibling tests and in the nearest-answer implementation. The NearestCommand CLI test, the Nearest search and spelling tests, and the alignment code in Align and PitchesOfVoices are the likely places. I would reformat those in the same sweep so the whole feature is consistent. One spot needs care: the table of note-name cases in the spelling test. There the formatter re-pads the aligned columns rather than breaking lines, and I have to accept its padding rather than keep my own. The nested QStringLiteral concatenation inside an EXPECT_TRUE also gets re-broken, and I must make sure the expression's meaning and its operator order stay the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. A second formatter run over these files should produce no further edits.